A batch run in which every station line ends with its own text but no line stores any values still moves the last-run time (the rupdate row for datatype_site_id 0) to this run. The next run then skips the window that was never stored. A run that stores nothing should leave that time alone and log why.

Today the test for batch station lines of every kind expects exactly one rupdate row with datatype_site_id=0 after the run finishes. That row is the last-run time. So the run records itself as done even though no line stored anything, and the next run's window starts after a stretch that was never fetched. The fix is to move rupdate 0 only when at least one station line stores values. Otherwise the row stays put and a line reading "rupdate 0 was not moved to this run: no station line stored values" goes to the log. The run still ends with "F I N I S H E D" and is not counted as canceled.

A per-line edge case needs care. When one line fails and another stores values, the run is not an outage, so rupdate 0 still moves. The failed line must then reach back to its own last stored reading. The midnight test pins that down. Here I'll assert zero rupdate 0 rows and exactly one log message.